The live-CLI test that suspends the playback sink for a few seconds only checks the engine's exit status, the absence of "ERROR" and the "0 out of turn" summary. It never looks at the sound that is actually played. A regression could come through the suspend and resume with those counters clean and still produce garbage. It could play silence, double echo, or full-scale blasts after the sink comes back, and the test would still pass. I want the test to feed a real tone in, record what reaches the output, and confirm that the echoed sound stays at a steady, sane level throughout, including across the suspension.

Today the test starts the pulse test server and runs the engine with `--in 0 --out 1` for eight seconds. It polls `pactl list short sink-inputs` until the engine's stream appears, then suspends `echora_out` for three seconds and resumes it. After joining, it checks the status and the printed summary. Nothing flows into `echora_in` except whatever the server supplies by default, and nothing listens on the output. So the audio itself goes unverified. The "no failure, nothing out of turn" claim covers the bookkeeping but not the sound.

To pin down the sound, I need a known signal and a recording. I'll pipe a `sox` 450 Hz sine at volume 0.18, raw s16le stereo at 44100 Hz, through `pacat -d echora_in` in the background. I'll record `echora_out.monitor` with `parec` into a raw file in a per-pid temp directory. Both pids go into files so I can kill the processes after the engine exits. A shell background job is simpler than forking from the test, and killing by pid file keeps cleanup in one line.

Adding `pacat` breaks the readiness poll, because its own sink-input would make `playing` true before the engine connects. Piping the listing through `grep -v pacat` keeps the poll waiting for the engine. The `pactl` prefix becomes a bare `env` prefix, since `pacat` and `parec` need the same `PULSE_SERVER`. I'll also raise `--seconds` from 8 to 14. The suspension plus the start-up periods eat a good part of the run, and I want enough steady audio afterwards to judge.

For the analysis, I'll read the file as int16 and cut it into tenth-of-a-second blocks (4410 frames × 2 channels). I keep the peak of every non-silent block, so leading silence before the engine starts does not count. The start-up periods are silent or echoed twice by design, so I skip the first 35 blocks, about seven periods in. I also drop the last two, where stopping may truncate. With a multiplier of 2, the echo of a tone at 0.18 should sit well above 10000. So the median must exceed 10000 and stay below 32767, which catches clipping. Every steady block must then be within a tenth of the median. That catches a doubled buffer or a full-scale burst around the suspend.

There are edge cases. If too little is recorded, for example because `parec` failed or the engine stopped early, indexing from 35 would be unsafe. So I assert more than 40 non-silent blocks first, with an `ASSERT_GT` that aborts the test. Skipping zero-peak blocks does mean a fully silent gap during the suspension is not flagged. That is intended: a suspended sink legitimately produces nothing on its monitor. What matters is that the blocks which do play stay level. The kill status is ignored, because the processes may already have exited when the tone's 30 seconds run out.

New includes are needed for `std::sort`/`std::max`, `memcpy`, `std::filesystem`, `ifstream` and `vector`. I'll remove the temp directory at the end. The test now depends on `sox`, `pacat` and `parec` being installed alongside `pactl`, so the test environment probably needs a look to confirm that.